While a reduction is running, the buttons it disables (select twins, help, and the "about" image) do not clearly look disabled. Their icons keep much of their colour, so users cannot easily tell that these buttons will not respond until the run ends. Their icons should turn grey and faded while the run lasts, then return to normal once it is stopped. The test should check for that greyness and not just for "some difference". It would also help to be able to save a screenshot of the main window mid-run to review how it looks.

Today whatARunDisablesLooksDisabled grabs each of the three widgets at rest, starts a run, and checks two things: each widget is disabled, and its grab differs from the at-rest grab. After pressing cmdDetener it checks that every grab matches its at-rest grab again. A widget grab differing by any pixel is a weak signal. A slightly dimmed but still fully coloured icon passes, and so can a change in frame or focus drawing. That is why the buttons can pass while they still look active. The equality check after stopping is also fragile, because it depends on style details such as focus and hover staying pixel-identical.

I want the test to look at the icons, since the icons are what the user reads. For each button, which I now fetch as a QToolButton, I get the icon and render it at the button's iconSize in QIcon::Normal and in QIcon::Disabled modes. The disabled pixmap must differ from the normal one, and its highest HSV saturation must be under 20. A small helper computes that value over every pixel with alpha above zero, so transparent corners, which have no meaningful colour, do not count. A low ceiling means grey, not just darker. After stopping, I only check that cmdAyuda is enabled again. I drop the pixel equality.

The window code probably has to change too. The default disabled pixmap that the style generates likely keeps too much colour for these icons, so the buttons probably need explicit grey, faded pixmaps registered for the Disabled mode. I still need to check that imgAcercade really is a QToolButton. If it is a plain label, the cast fails and the test needs a different approach for it.

For reviewing the look by eye, when the GALOPEX_SHOTS environment variable is set, the test saves a grab of the whole window during the run as principal_calculando.png in that directory. When the variable is unset, nothing is written, so ordinary test runs are unaffected. The test also needs the QToolButton include.